A now-playing value's equality is loose today: it treats two readings as the same track even when the album, duration, volume, source, source label, artwork URL, the artwork image itself, or sub-second elapsed time differ. QML and the list model compare these values as variants, and variants use that equality. So a view can miss real changes, such as a new subtitle. Equality should cover every field. The media reader should keep its looser "same track" test for deciding when to post an update.

Right now operator== on NowPlayingInfo compares only title, artist and isPlaying, plus elapsed in whole truncated seconds and artwork by presence. That rule serves MediaService::publish, which posts an update only when a user would notice the change. But QVariant comparison also goes through operator==, so any view that compares variants inherits the loose rule. I am keeping the loose rule but moving it into a named method, sameTrackAs, with its wording about non-finite positions unchanged. Then operator== can be strict: every field counts, and two NaN positions, durations or volumes count as equal, so a value still equals itself. publish switches to sameTrackAs.

Keeping one loose operator and patching the views would leave any other variant comparison wrong, so I would rather make the operator itself strict. The tests that check the loose rule get renamed to use sameTrackAs. New data-driven tests should show that operator== and the variant comparison detect each field change: label, album, elapsed within the same second, duration, volume, source, a different artwork image, and artwork URL. They should also show that NaN positions compare equal. Callers of the operator elsewhere still need checking.